The version check for a command-line tool such as Claude Code is not tested well enough in two places. When the tool sits in a folder whose name cmd.exe would expand, such as one containing %OS%, the check may run the wrong path on Windows. When the tool runs but fails, for example exiting 9009 or 127 with a message like "not found 1.2.3" on standard error, the number in that message could be reported as the tool's version. The check should find the real version in folders named this way and report none when the run fails, on Windows and on other systems.

Today the version test builds its fake tools in one folder, "工具 箱", which is non-ASCII and has a space. The tools are a claude script that answers only when its single argument is --version, a quiet one that writes its version to standard error, and a silent one. The test expects "2.1.3", "0.9.1" and nothing, and nothing for a tool that does not exist. That covers Unicode and spaces in the path. It does not cover a path that cmd.exe expands, because a .cmd file is launched through cmd.exe, which substitutes %OS% and similar names inside the command line. A folder called "a%OS%b" would then point somewhere else.

The second gap is failed runs. cli_version reads the first word that looks like a version from either stream. A tool that fails often prints something like "not recognized 1.2.3" or "not found 1.2.3" and exits 9009 or 127. If the exit code is ignored, that 1.2.3 would be taken as the version. I want cli_version to report nothing unless the run succeeds. The code that builds the cmd.exe line, batch_command_line, also needs to keep % in the script's path literal, and the companion command-line test is being extended with paths such as "C:\t\a%OS%b\tool.cmd" and "C:\100% & (x)\%PATH%%\y.bat".

In this test I could add a separate test case for the % folder, but that would copy the script setup. I'd rather loop over both folder names and keep the same three scripts plus a new broken one, under a SCOPED_TRACE so a failure names the folder. That way every expectation, including the missing tool, is checked in both folders. The check for a nullopt path takes no folder, so it stays outside the loop and runs once.

For the broken tool, the Windows script writes "not recognized 1.2.3" to standard error and exits with 9009, the code cmd.exe gives for an unknown command. The POSIX script writes "not found 1.2.3" to standard error and exits 127, the code the shell gives for a missing command. Both message texts contain a string that parses as a version, so the test only passes if the exit status is respected. Each folder is made with utf8_path so the non-ASCII name is built correctly on Windows. "a%OS%b" is plain ASCII, but going through the same call keeps both folders consistent.

The test should pin down that claude still yields 2.1.3 from the %OS% folder. That proves the real script ran with exactly --version, because its guard checks both the argument and the count. It should also show that quiet still reads from standard error, and that silent, broken and missing all give nullopt. If cli_version does not yet check the exit status, the broken case fails here and points to it.